Movies that use the StopSounds action keep playing every sound that is already sounding: event sounds ring on and streamed soundtracks carry on. The action is meant to silence all sound of the movie at the point where it runs. Movies that cut their music this way, on a button press or at a scene change, sound wrong until this is handled.

Right now the SoundQueue only learns about frames through enter(), which pushes a Pending of timeline, frame and stream. It pushes into entry_ while collecting the first frame and into queue_ when live_. take() then walks queue_ and turns each frame's FrameSound list into Start or Block events for the SoundMixer. Nothing can tell the mixer to drop what it is playing. The action reader probably skips opcode 0x09 today, so StopSounds never reaches the Stepper.

I want the stop to keep its place among frame sounds, so that sounds started after it in the same step still play. So I put a marker Pending with a null timeline into the same queue, following the same collecting_/live_ rule as enter(). take() turns it into a StopAll event, and SoundMixer::apply clears events_ and streams_ under the mutex. That also means that with neither collecting_ nor live_ set, the stop is dropped, just like a frame entry. Other places that walk Pending entries may dereference tl, and they still need a look. A test should show that a StopSounds action silences running event sounds and streams, and that a sound queued after the stop still starts.